The solids test for a cylinder whose top radius differs from its base radius is hard to follow. Its label and expected-area expression do not make clear where the number comes from or which shape option it covers. The error for a negative top_radius also needs clearer wording.

The case calls AddCylinder with radii 0.5 and 0.25, height 2 and 24 segments. It is labelled "frustum", although the reader configures it as a cylinder with a top_radius. I will probably rename it "tapering cylinder" so a failure points to that option. The expected area is pi times the sum of the radii times the slant height, plus the two caps, pi(0.25 + 0.0625). I will add a comment giving that side-area formula. I will also write the square root as 4 + 0.0625, height squared first and then the squared radius difference, to read like the slant-height derivation. The value, tolerance and up axis stay the same, so the test checks exactly what it did before.

In the mesh reader, the error is raised when topRadius is below 0. The current text, "lies at 0 or above", reads awkwardly. I will reword it to "lies at or above 0", which states the requirement directly without changing the check. Any test that matches this message text still needs a look.